The parameterized failure-classification tests currently show up as bare numeric indices such as /0 and /1. When one fails, you have to count through the case list to learn which SQL state or native error broke. Each instance should carry a readable name that says which failure it covers and whether it is expected to be transient.

Right now the INSTANTIATE_TEST_SUITE_P over FailureCase values passes no name generator, so googletest numbers the instances by position. Those names also shift whenever someone inserts a case in the middle. I want each name built from the case's own data. The sqlState, the nativeError and the transient flag together describe the case well. The flag becomes a "_transient" or "_lasting" suffix so the expectation is visible in the test name. I leave out the message text because it contains spaces, and googletest accepts only alphanumerics and underscores in parameter names, so it would need sanitizing.

The risk with this scheme is collisions. googletest rejects duplicate parameter names, so I need to check the full list, including the cases above the ones I'm looking at, for two entries that share state, error code and flag. I also need to confirm that no nativeError is negative, since a '-' would be an invalid name character. The SQL states listed here, such as "42S02" and "HY000", are plain alphanumerics. A run of the suite should show the new names and register without errors.